The end-to-end test that records the title music from the real program has its own way of running it. It builds a temp file name from the process id, shells out through std::system with stderr thrown away, decodes the wait status itself, and reads the WAV by hand. The other end-to-end tests repeat the same boilerplate with small differences. This test should launch the program, keep its scratch files and read its output the same way they do, and it should follow their test naming.

Right now TitleRecordingFollowsTheTitleMusic builds a path in the system temp directory from "tessary-title-" plus getpid(), and a shell command that runs the tessary binary with `2>/dev/null`. It runs that command through std::system and checks WIFEXITED and WEXITSTATUS. Then it reads the file through an ifstream into an ostringstream and removes it with fs::remove. If the assertion fails, the file is never removed. Stderr is thrown away, so a failing run gives no clue why. The sibling tests for the classic script, controls and end-to-end runs are moving onto shared helpers under support/: a temp folder that cleans itself up, a runProgram that returns status, out and err, and readFile/writeFile. This test should use the same ones.

With those helpers, I create a TempFolder, put title.wav inside it, and call runProgram with the same arguments: --headless, --step 16, --frames 300, --record-audio, and --data pointing at TESSARY_BINARY_DIR. I pass the folder as the working directory. I assert the returned status is 0 and parse the file with test::readFile. That lets me drop the `sys/wait.h` and `unistd.h` includes. Cleanup no longer depends on reaching a remove call. I rename the suite to RecordAudioTest to match the ClassicScriptTest/ControlsTest style. I considered keeping a local helper, but it would just duplicate what the other files are dropping.

The comparison against the archived title.wav stays untouched, so the test still pins down the same thing: the recorded PCM follows the composed music.